In the directory-match window, selecting one file together with a separator row or an empty half below it counts as a multiple selection. Open then goes grey and the file's details are hidden. A selection should count files, not rows. Esc should also close the window.

Today three places decide "multiple" by comparing griddir->rowSel() with griddir->row(): basUpdateControls, showCurrentFile and cmdOpen_Click. Any extra row breaks that test, even a separator row or a row whose half is empty. So a single file can't be opened, and the details panel hides itself. The fix is to count the files actually selected in the current cell's half, using selectedFiles(half), probably the same list that Delete and Move act on. Open is then allowed when the current row shows a file in that half and exactly one file is selected. Delete and Move stay enabled for any number of files. The other half's buttons stay disabled.

Because basUpdateControls now depends on that selection logic, I'm moving it into the actions file beside the click handlers. Its declaration moves to the actions section, with a comment saying a selection counts files. Tests should cover three cases. One file plus a separator row leaves Open enabled and the details visible. Two files disable Open but keep Delete and Move. Pressing Esc closes the window, which I'm handling by making cmdClose the cancel button.